The program table ignores the "Curve" section of the configuration file. A load does not fill the table from it, and a save does not write the table back. A cell that is not a number is saved silently as some other program than the one shown. "Open folder with data" builds its own path from the supply's model and serial. That path can differ from the folder the recorder actually writes into, and it points at an empty device folder before any supply is identified. I want the program stored in and restored from the configuration file. A bad cell should stop the save with a message. The folder that opens should be the recorder's measurement folder.

At present the configuration code reads and writes only the "Device" and "Program" keys. The frontpanel's load never touches "Curve", and its save calls GridToProgram without checking the result. opendatadirmnClick appends the raw model and serial to DataDir plus "Measured" whenever DirForSN is set. I'll add ReadConfiguredProgram, built on ReadCurveSection. When there are no steps, it returns two unset steps (-1 s, -0.001 V, -0.001 A), so a missing section and an empty one give the same table. The save then checks GridToProgram's error, stops before the file is touched, and writes the steps with WriteCurveSection. For the folder I'll reuse measurementfile::Folder rather than repeat the path logic, so the names are made safe the same way the recorder does it. I'll treat a supply with both model and serial empty as not identified, which gives the bare measurement folder.

The tests should pin several things. Durations read should match what is in the file, including gaps that fill with unset steps. A section with no Duration keys should give the two defaults. A save should write only the table's steps and keep foreign sections. An uncommitted bad cell should leave the file and the status text unchanged and name the step and column in the prompt. Names from the supply should never make the opened path leave the measurement folder.